Installing the service with the "disabled" start type does not work as intended. The install tries to mask the unit at runtime. systemd refuses to mask a unit whose file is in /etc, and a runtime mask in /run is shadowed by the /etc file anyway. So the unit is never really disabled, and "service" reports the start type from is-enabled output that never says masked. A disabled install should refuse every start and be impossible to enable at boot. It should install and uninstall without mask or unmask steps, and "service" should still report the start type as disabled.

Today UnitText adds RefuseManualStart=yes for kStartDisabled, but it always writes an [Install] section with WantedBy=multi-user.target. Install then runs "mask --runtime" on top of that, and Uninstall runs "unmask --runtime" between disable and removing the file. The code's own comment assumes a runtime mask in /run can sit alongside a unit file in /etc. That assumption is wrong. systemd refuses to mask a unit whose file lives in /etc, and a mask in /run is shadowed by /etc. The mask step is useless at best, and at worst it is a failing systemctl call that aborts Install.

The disabled state has to live in the unit file itself. RefuseManualStart=yes already blocks manual starts. If I also leave out the [Install] section, "systemctl enable" has nothing to act on, so the unit cannot be made to start at boot. I drop the mask from Install and the unmask from Uninstall entirely. I won't replace the unit file with a /dev/null link, which is what a plain mask would do: we need the file to stay a real unit we can read and delete.

Reporting breaks with this. ShowAll currently maps an is-enabled answer starting with "masked" to "disabled", and that answer no longer appears. A unit without [Install] probably reports "static". So I add InstalledStartType, which reads the unit file. A line exactly equal to "RefuseManualStart=yes" means kStartDisabled. Otherwise "enabled" from UnitState means kStartAuto, and anything else means kStartDemand. It returns 0 when the unit is not installed. ShowAll switches to it and keeps printing the raw is-enabled text in parentheses. The header comments, the "masked-runtime" example, and the command help text all need updating to match.

Tests should pin down these points:
- A disabled install issues only daemon-reload.
- Uninstall issues exactly disable and then daemon-reload.
- WantedBy appears for start types auto and manual but not for disabled.
- InstalledStartType returns kStartDisabled after a disabled install from the page.
- The service-command cases drop their mask and unmask expectations.